The Zbiorowka test for the "Lista [F3]" button only checks that closing the company list without a choice leaves the payer's name and edited account untouched. Nothing checks the path that matters to users: picking a company in that list should make it the payer, showing its own name and account and carrying its ID. That path needs a test. Separately, the transfer-list form is now built from the services object alone, without a separate dataset argument, and the tests that construct it must follow that.

Right now the last step of ThreeOrdersPrintRowsOneToThreeWithTheirTotalAndTheEditedAccount clears `screens.on_show`, so the list dialog opened by F3 closes without a choice. The test then asserts that `nazwa_edt` and `rachunek_edt` still read "Biuro Ćma" and "11 2222 3333". In `Tzbiorowka_frm::lista_btnClick`, `my_` is replaced and `dsp_wystawiajacy` is called only when `wybierz_firme` returns a company, and that branch is never exercised. I want this step to cover the choosing path instead.

The plan is to save a second company, "Druga Firma", with account 83101010230000261395100000, using `save_firma_my` on the test database. The `on_show` hook then presses Down, casts the dialog to `TfrmFirmaMaster`, calls `uzyj_btnClick`, and returns the dialog's result. Driving the real dialog this way exercises its own selection logic, which a stubbed chooser would skip. The cast needs the frmFirmaMaster_form header. One thing depends on order: a single Down has to land on the new company. That probably holds if the list shows the existing payer first, but I still need to check how that form sorts its rows. The `ASSERT_TRUE` on the save keeps a failed insert from turning into a confusing mismatch further down.

The test should check that exactly three screens have opened and that the third is `zlx::app::TfrmFirmaMaster`. It should also check that the name and account fields show the chosen company's values, and that `f.wystawiajacy().ID1` equals the saved company's ID1. The ID check matters because it proves the whole record was taken, not just the two visible fields. Since the transfer-list form no longer takes a dataset, `TPrzelewListMaster_frm` is constructed from `services` alone, so ListButtonsHandOnTickedAllOrApprovedRows drops `db.ds` from its constructor call.